The version-1 reader reports the result of opening a tome as a bare integer. The value is a subject count when the open succeeds and a negative error code when it fails. Callers have to know which negative value means "unsupported" and which means "failed". The reader also cannot tell a damaged file apart from a failed open or exhausted memory. The rest of the tome reader is moving to a status result that carries a code and a message. The version-1 reader should report its outcome the same way.

The subject count should still be available to callers. There should also be a way to get an entry's text exactly as the file stores it, without unpacking it.

Today Version1Reader::Open returns an int. It is the subject count on success, kOpenFailed when the file cannot be opened, the header is damaged or memory runs out, and kOpenUnsupported when the base version lies outside 0..3. AppendMissingParts uses the same int codes, and Open passes them upward. Because the count and the error codes share one return value, a count can never be told apart from an error without sign tricks. The three kinds of failure also collapse into one code. TomeReader is switching to Status with OpenMode, so Open should return Status as well. Opening a file that cannot be opened becomes IoError. A short fixed header, an impossible header length or subject count, an unreadable header, or a bookmark table that would overlap the header becomes Corruption. The resize that throws bad_alloc becomes OutOfMemory. A bad base version becomes NotSupported, and its message includes the base number.

The count moves to a SubjectCount() accessor that returns m_subjectCount. This is still set only after a successful open. AppendMissingParts also returns Status, so its failure passes through unchanged. The NotSupported refusal still happens before anything is written, so an unsupported tome is left untouched. I am adding a const ReadStoredText that uses LocateText and copies the raw bytes, cut at the end of the file. It returns false when the record cannot be located or read, so that TomeReader can offer the stored bytes for version-1 tomes. Since that buffer no longer always holds packed data (base version 1 is plain), I rename m_packed to m_stored.

Every caller of Open that compared against kOpenOk, or that took the count from the return value, needs updating. TomeReader is probably the main one. Tests should check three things. A base version of 4 gives NotSupported and leaves the file unchanged. A truncated header gives Corruption. A good tome reports ok, and SubjectCount matches the header.